The library window has no way to reach the history of evenings played. After a set, a DJ wants to pick one of the evenings and save what was played. It should be saved either as a CSV to open in a spreadsheet or as an M3U8 playlist. Today nothing in the window shows the evenings, and nothing lets them be exported.

In the LibraryWindow constructor, the bottom of the layout is the scan row: the scan progress widget with stretch 1, then the Close button. Above it come the search field, the folder row and the scan text. Nothing in the window touches the play history, even though the history store is probably opened next to the library database. I want a history row at the bottom. It holds an "Evening:" label, a QComboBox for the evenings with stretch 1, an "Export Evening..." button, and then Close. Moving Close to this new last row keeps it at the bottom-right. The scan row is left holding just the progress widget. I give the combo box an accessible name, "Evenings played", because the label is not tied to it.

The window only builds widgets. MusicLibrary fills the combo each time the window is shown, latest evening first, with the evening id as item data. It disables the export button when the list is empty, for example when no history store is kept. It also wires the button to a save dialog that picks CSV or M3U8 from the file name. The header gains the two public members and a QComboBox forward declaration. A test should pin down three things. One recorded evening gives exactly one combo entry with export enabled. The CSV row carries the start, end, deck, artist, title, path and played flag. The M3U8 output starts with #EXTM3U, then the time comment, then the EXTINF line and the path.